`facet convert` does not accept `--threads`. `optimize` and `clean` are gaining that option, and a script that passes the same thread count to every subcommand gets refused by `convert` as an unknown option. The option should be available on `convert` too. A bad value should be rejected the same way the other commands reject it, and the usage text should document it. The output must stay identical whatever thread count is given.

Today `RunConvertCommand` hands `ParseFileCommand` a single known option, `--binary`, plus two positionals, so `--threads` on the command line is refused. The usage text doesn't mention it either. Convert only reads a mesh and writes it back out through `MeshWriteOptions`, and none of that takes a thread pool, so there is nothing to parallelise yet. Skipping the flag here would be simpler, but `optimize` now threads its weld through a pool and `clean` accepts the flag as well. Consistency across subcommands is what users actually need.

So I register `--threads` as an option that takes a value and parse it with `ParseThreadCount("convert", ...)` into a local `threads` that starts at 1. On failure I return `kExitRefused`, the same way `clean` handles it right after its weld epsilon. The value goes unused for now, and I'll say so in a comment so nobody assumes it has an effect. The usage line and the option description should match the wording in `clean`, including the promise that output is the same for every N, which is trivially true here. I should check how `ParseThreadCount` treats an absent value, probably by leaving the default or picking the processor's count. Tests should pin down three things. `--threads 4` and the default must produce byte-identical output. A malformed or zero count must exit with the refused status before anything is written. The option must combine with `--binary` in either order.